The test suite has grown heavy. It has redundant parameter rows, overlapping scenario tests, and long literals that are hard to maintain. I want it trimmed to the cases that carry real weight, without losing meaningful coverage. The screen tests should drop their separate no-camera load-and-render case.

The `LumivueViewControllerTest` fixture has a test that builds `LumivueViewController` with a null camera source. It brings the view through `viewWillAppear` and `viewWillDisappear`, and checks that `session()` is null and `cameraMessage()` is not empty. It then renders a snapshot at scale 1 and expects a 320×480 image. Of the tests here, it is the only one that renders. It is probably among the slower ones, and it mostly re-checks lifecycle and layout that the other screen tests already cover. The work elsewhere follows the same pattern. Boundary rows like 399, 500 and 9999 are dropped, and overlapping upload and lifecycle scenarios are removed.

I am removing the whole test rather than only stripping the snapshot assertion. Without the snapshot, what remains is a thin null-session check. Before deleting it, I still need to confirm that some other test constructs the controller with `nullptr`, or otherwise reaches the no-camera message. If nothing else covers that path, a small non-rendering check should stay. Nothing else in this file depends on the test, and the surrounding namespaces close as before.